Setup settings can now be read only through a read-only view, and every write has to go through an explicit ownership step. The screen colour editing code and the tests that poke colours, modes and plot values still reach straight into the setup's fields, so they no longer fit that rule. Writes need to go through the owned path. Callers that only read a colour need a way to look one up without a mutable Colours.

Today colourValue takes a mutable Colours and returns a uint32_t reference from a switch over ScreenColour. chooseScreenColour takes that reference straight from setup.settings.colours, and revertToDefaultColours binds a Colours reference to setup.settings.colours directly. With setup state moving behind a read accessor (settings()) and a write path (own(setup)), those direct member accesses are the writes that need routing. I'll include setup_writes.h and make both functions take the colours through own(setup). Readers still need a colour lookup, so I'll add a const overload that returns a plain uint32_t. I want one switch, not two copies that could drift, so I'll put a template colourOf in an anonymous namespace, deduced on const or non-const Colours, and have both overloads forward to it. The fallback return of setpoint stays as it is.

The header declares the const overload next to the mutable one. The tests and fixtures that assign colours, mode, cell.fieldRange, plotTop and values must switch to own(...). Pure readers can use settings(). The test for each colour button still has to show that a confirmed dialog choice lands in the right field, and that revert-to-default still asks for confirmation first.